In the report window, Esc does not behave like the close box when the cursor is in one of the reading boxes. Tab and Enter in those boxes also do not move on or press PRINT the way they do elsewhere in the window. On top of that, some captions draw their text lower than their box's top, and the wrapped "Година на производство" caption can run down toward the year list. Esc should close the window from any control, the way the close box does, without typing into the box, logging, printing or asking anything. Tab and Enter should work in every box. Every caption should start at the top of its box and stay clear of the controls.

The reading boxes carry an event filter that screens key presses. When a key press has text, it looks at the first character and decides whether the box accepts it. Esc, Tab and Return all arrive from the window system with control characters as their text (0x1b, "\t", "\r"). So they probably reach that character check and get treated as rejected input instead of going on to the dialog. That would explain why Esc does nothing from a reading box while it works from Edit1 or the window itself. I want the filter to recognise the window's own keys (Escape, Return, Enter, Tab, Backtab) before it looks at the text, and hand them to QDialog::eventFilter. Listing these keys by key code is cleaner than trying to whitelist control characters, and it leaves the digit and length rules for typed input untouched.

The label problem is QLabel's default vertical centring. The label helper moves the label and then calls adjustSize. The year caption is built by hand with word wrap in a fixed 105 by 41 box, so its two lines get centred in that box instead of starting at its top. I'll give every label an explicit top-left alignment, including the two navy lines in Panel1. Those lines are built separately today, so the helper needs an optional parent so they can go through the same path. I'll also keep the year caption as a member, Label4, so a test can reach it. Its geometry stays at 296, 56, 105, 41.

The tests have to send keys the way the window system does. A synthetic QKeyEvent with empty text would slip past the filter's text check and hide the bug, so the Esc helper must pass the 0x1b character as text. For the Esc test, I first record what the close box does: close() hides the window and leaves the result Rejected. Then, for each target, I give focus to a fresh form and press Esc. The targets are the window itself, the three edits, YearBox, ComboBox1, BtnPrint and two reading boxes. Each time the form must be hidden with the same result, and edRPM must still hold its reading. At the end nothing is printed, no log file appears and no message is shown.

A second test covers Tab and Enter. Tab in edCHmx must move the focus and leave its text alone. Enter in edCOmn must press PRINT as the default button, so one page is printed and the window stays open. A third test runs exec() and uses a zero-delay timer to send Esc to the active modal widget's focus widget. A 3000 ms fallback closes the window through its close box, so a regression fails the test instead of hanging it. The test checks that the key was sent, that the fallback did not fire, and that the result is Rejected.

For layout, I render each label into the recording paint device and read back the baselines. There should be 16 labels: five entry captions, nine reading captions and two Panel1 lines. For each one, the first baseline must sit one font ascent below the top, and the last line's descent must stay inside the label's height. The text rectangle, mapped into the form, must not intersect any visible direct-child control other than labels and Panel1.

Finally, the year caption gets its own checks. It must keep its geometry and text, draw exactly two lines ending in "производство", and end above YearBox's top. The separate change to the gas database window's client height is related but stands on its own.